Hosts that install their own QueryUi cannot show the query library's description form, because it is private to the dialog UI. One host's editQueryDescription simply returns true, so the description stays as entered and the user is never asked. Hosts should be able to reach the library's form and use it.

Today the description form is describeQuery, a free function inside the anonymous namespace of the dialog UI file. Only code in the dialog UI file, such as DialogQueryUi::editQueryDescription, can call it. A host with its own QueryUi subclass has no way to reach it, so that host's editQueryDescription just returns true and leaves the description as typed. The fix is to make the form a public, exported library entry point rather than copying the dialog into each host. I'll rename describeQuery to KVQW_DescriptionForm to fit the exported KVQW_ naming, close the anonymous namespace before it and reopen it after, and declare it with QUERYKIT_EXPORT in the public header.

The body stays as it is. It is still a leaf dialog, and isNew still selects the new or changed texts. DialogQueryUi will call the renamed function, and the host's override will forward to it as well. The header comment must say two things. Cancelling an edited description asks "Update Cancelled" first, and a false return leaves description unchanged. A test should pin down that contract: on cancel the function returns false with the input string untouched, and on OK it returns true with the entered text.